The boss plane signal type is built through a set of static factory functions on GameSignal (kabuki_door, head_copy, word_map and others). This hides which fields each signal carries and lets callers mix up arguments. The signal type is being reworked so that each signal kind is its own plain aggregate, and the draw call takes a value that holds one of them. The fuzz harness that drives stage::draw_boss_planes has to build its signals the new way so that it keeps compiling and keeps covering every signal kind.

Today the fuzz entry point builds a fixed array of GameSignal values using the factory functions. There is one per kind: kabuki door, head copy, word map, byte map, packed word map, plane fill, plane restore, column scroll and line scroll fill. The arguments come from data[size - 1], data[size / 2], size and a video address computed from the last byte. It then calls stage::draw_boss_planes on each signal against the built background. Once the factories go away in favour of per-kind structs gathered under a signal namespace and a BossPlaneSignal holder, this harness no longer builds.

I keep the same nine entries, the same argument sources and the same order. That way the fuzzer's coverage stays as it is and only the construction syntax changes. Each entry becomes a braced aggregate such as signal::KabukiDoor or signal::HeadCopy, and the array element type becomes game_types::BossPlaneSignal. I am relying on BossPlaneSignal converting implicitly from each struct, probably a variant-like type, so that the braced array initialiser works. That still needs a check against the header. A namespace alias keeps the entries short. Brace initialisation brings narrowing rules with it. The -static_cast<std::int32_t>(size) term and the uint8_t values coming from data must match the struct field types, or the build will reject them. The empty {} arguments to ColumnScroll also need fields that can be value-initialised.

The loop variable named signal shadows the namespace alias inside the loop body. That is harmless because the alias is only used in the array. Apart from the loop variable's type, which becomes game_types::BossPlaneSignal, nothing else in the harness changes. Building the fuzzer and running it briefly is enough to confirm that every kind still reaches draw_boss_planes.